The settings writer and the slideshow writer each print the same six lines by hand: display effect, display effect speed, erase effect, erase effect speed, display slit count and erase slit count. These copies can drift apart. Have both writers share one definition of that block, with no change to the file contents.

Today WriteSettingsLines and WriteSlideshowLines each print DisplayEffect, DisplayEffectSpeed, EraseEffect, EraseEffectSpeed, DisplaySlitCount and EraseSlitCount, one PrintNumber each and in that order. The files around them differ. In the settings file the block sits after ErrorEntryAutoRemove and before EffectSpeedCorrection. In the slideshow file it sits after the RepeatWavFile path and before CdTrackRepeatOff. The shared helper file already holds WriteIntervalRepeatAndSoundMode for a block both writers use, so I'll add a sibling next to it and declare it in the header with a short comment.

That helper should take const ShowSettings&, because it only reads. WriteIntervalRepeatAndSoundMode needs a non-const reference because, by its header comment, it also sets the Mp3RepeatModeFlag; this helper has nothing like that. The order must stay the same, since readers probably expect these lines in that order. A test should write both file types before and after the change and check the output is identical byte for byte.